The two-grid dialog tests set up some game states, such as every building ID given out or every building type closed again, by editing the save's kingdom text by hand. Each test re-finds the kingdom text in the save body in its own way. Those states should be built once, in one shared place, so the tests stay simple and agree on where the kingdom text lies.

Today ExhaustBuildingIds and NoBuildingType each take the save body from the session, skip three commas to reach the kingdom text, and then search the whole body for the slash, colon or ";True" that bounds their edit. NoBuildingType has to keep calling body.find(',', kingdom) to stay inside the kingdom text. That locating code is copied, and the bounds are easy to get wrong. I want a single inline helper in the dialog test header. It cuts the kingdom text out (after the third comma, up to the next comma), passes it to a std::function that changes it, splices it back, and asserts that SetSaveBody takes it. Each edit then works inside its own string, so ";True" can be looped over until npos, and the last '/' is simply the kingdom's own last section.

The helper takes a GameSession& and not the fixture, so both the TwoGridTest method and the free HeadlessGame state functions can call it. That needs <functional>. I am also renaming the base fixture to GameDialogTest and pulling its repeated sound-name list into a kSounds constant, so TwoGridTest has to derive from the new name. The tests should still reach the same refusals as before. That shows the splice writes back exactly the kingdom field and leaves the weekly value and "Ending" untouched.